The command-line lookup gives up too easily. A word that is not a headword, is not a form of one, and starts no headword just prints "word: not found". A small typo gets no hint. Armenian typed in Latin letters, such as "barev", gets nothing at all. The tool should suggest the few closest headwords when a word is missed. It should also read a Latin-lettered word as Armenian and show that entry, naming the other readings. `--hy` should force that reading, and `--en` should keep it out. A real English headword must never be reread as Armenian.

Today `lookUpWord` picks a direction from the forced flag or from `directionOf(word)`. It asks `dict.finder(dir).find(utf8ToArm(word))`, prints the answer with `appendAnswer`, and returns whether the match is anything but `WordMatch::None`. `LazyDictionary` builds one `Side` per direction on first use, and all a side holds is the stores and a `WordFinder`. So a miss has nowhere else to go: nothing computes neighbours and nothing reads Latin letters. I mean to give each side a `NearWords` and a `LatinReader` built over its headwords and the shipped word ranks. I'll move `finder` behind a private `side` accessor, and add an `answer` helper that turns a bare row into a `WordAnswer` for printing.

Order matters. An exact match or a form still wins, so "tar" stays English. The Latin reading has to come before an English prefix match: "bu" should read as բու even though "bus" starts with it. "boo" reads as nothing, so it still falls back to the first headword it begins with. Under `--hy` a Latin word is read first. If nothing is read, it is simply not found, with no English suggestions. Under `--en` the reader never runs. A reading counts as found. Near-word suggestions still count as a miss, so the exit status stays nonzero for scripts. When there are no near headwords, the message stays the plain "not found".

I could bolt suggestions onto `appendAnswer` or onto `WordFinder`. But the finder's job is matching rows in one table, while reading spans directions: a Latin word gets resolved against the Armenian side. That belongs in `lookUpWord`, where the direction is decided. The process tests use the shipped tables, so they can only check the start of the suggestion line. Exact order and counts need a unit test with a tiny dictionary.

In that unit test, I'll build `LazyDictionary` from a loader over a few English and Armenian words, with start rows from `computeStartRows`. The Armenian words must be listed in the generator's alphabetical order, with ռ before ր, or the start rows will be wrong. Ranks still come from the shipped tables, which do not describe these rows. It probably needs a look that ranking only breaks ties and never drops a fixture word.

The cases should pin down these behaviours:
- "bok" gives book first as the fewest-edit match, then boom and look by key nearness.
- Something hopeless stays plain "not found".
- An Armenian typo is corrected.
- "bar" reads as բար with "also: բառ".
- `--hy barev` and `--hy bok` work as described above.
- `--en barev` gives nothing.
- The "bu" and "boo" cases keep reading ahead of prefix matching.

Each case compares both the return value and the full output block.